The em-height limit in the label font code is defined on its own, between two constructor definitions, instead of alongside the file's other tuning constants. It should be grouped with them so the limits are easy to find and review. Behaviour must stay the same.

Today `kMaxEmHeight` sits between the delegating `LabelFont` constructor and the catalogue-taking one, which is its only user here. That constructor clamps the requested height. It maps `INT32_MIN` to the limit, since its absolute value cannot be taken, and caps `std::abs(emHeight)` at the limit. Every other file-local constant, such as `kItalicShear`, lives at the top of the anonymous namespace. I will move the limit there, with its comment, so the limits are read together.

A `constexpr` at namespace scope already has internal linkage, so the move changes nothing at runtime. The name becomes visible earlier in the file, and nothing already declares it. I am not making it a static class member, because that would put an internal limit into the header. No new test is strictly needed, but an existing test should still pin down that `INT32_MIN` and oversized heights both clamp to the limit.